The player notification interface still names its two arguments wParam and lParam, after the Win32 window-message habit. That tells a reader nothing about what they carry. They should be named for their meaning, an MCI status and a position or notice value, throughout the sink interface, its implementations and the tests.

Today PlayerEventSink::PostPlayerMessage and MusicPlayer::PostToOwner take (message, wParam, lParam), and every sink names its last argument lParam, most leaving the first unnamed. The header comment on kPlayPositionMessage says "wParam 0, lParam the position". The end notice checks wParam against kMciNotifySuccessful and passes lParam to IsStaleNotice. So the first argument is really a status and the second a value. In this test helper, RecordingOwner stores both into PostedMessage fields that are also called wParam and lParam, alongside the report frame. I am renaming the parameters to status and value. I also rename the PostedMessage fields the same way, so the stored record reads the same as the call.

This is a pure rename: the types uintptr_t and intptr_t, the order, and the use of ReportFrame stay as they are. Every reader of PostedMessage has to change with it, such as TicksOf, ExpectOnTheMap and the end-notice assertions, along with the other sinks and the comment in the main frame header. No behaviour changes, so the existing tests passing unchanged in meaning is enough.